The store's repository and model-object tests only run against an in-memory SQLite model, but models can also live on PostgreSQL. Nothing checks that technologies and perspectives, project services, element/package/connector reads, AddNew/Update, SetAbstract, the 16-bit collection count limit and the read cache behave the same there. These tests should run once per engine, SQLite and PostgreSQL, with reported test names that show which engine failed. Where an engine genuinely differs (how a stored technology document reads back, what the model location looks like), the tests should state the expected difference rather than skip it.

Today the metatype test and the collection-count test in this file are plain TEST cases that build their model through the free ImportedModel, which always opens an in-memory SQLite model. RepositoryTest and ModelObjectsTest are aliases of SampleModelTest, which derives from ::testing::Test, so every TEST_F here exercises SQLite only. The shared test header is gaining an Engine enum, a NewModel that gives PostgreSQL each model a schema of its own in the shared test cluster, an EngineTest base with a member ImportedModel that passes GetParam() through, and the TESSARY_ON_EACH_ENGINE macro, which instantiates a suite for both engines and names the runs Sqlite and Postgres. SampleModelTest is also being moved onto EngineTest.

That means this file mostly needs mechanical updates. The two standalone suites, Metatypes and StoredCollectionCount, become small classes derived from EngineTest, get instantiated with the macro, and switch from TEST to TEST_P. Their bodies already call ImportedModel unqualified, so inside the fixture that resolves to the member and the engine comes along for free. RepositoryTest and ModelObjectsTest stay as aliases of SampleModelTest, but each alias needs its own macro call, and every TEST_F becomes TEST_P. I could instead write a separate test body per engine, but that duplicates every assertion and lets the two copies drift apart. A single parameterised body keeps the two engines honest against each other.

Two assertions in the technology test really differ between engines. The first is that TechnologyDocument returns exactly what was installed. The Technology helper's text probably ends with NUL padding after the root element, and a PostgreSQL text column cannot hold NUL, so that padding is lost there. On Postgres I expect the installed string minus its last three bytes, and a comment should say why. I'd rather pin the exact shortened string than loosen the check to a prefix match, because then a different loss of bytes would still fail. It is worth confirming that the padding is exactly three characters long.

The second is ModelLocation, which is ":memory:" on SQLite. On PostgreSQL it is a URI for a schema that changes with every test, so the check becomes StartsWith, with ":memory:" for SQLite and "postgresql:///" for Postgres. The rest of that test, including closing the model and expecting host::Error from objects that belonged to it, should hold unchanged on both engines.

There are some edge cases I want to watch. StoredCollectionCount imports more than kMaxCollectionCount tags, so it will be noticeably slower on PostgreSQL, but it still has to succeed up to 32767 items and throw beyond that. TheReadCacheKeepsRowsUntilAWriteOrItsEnd makes changes behind the session's back through Session().Db(). If that goes through SQL that only SQLite accepts, it will fail on Postgres, so that SQL still needs a look. SetAbstract keeps text such as "yes" as it is, and that should also be the same on both.

Other files are moving in the same direction: the JSON import/export suites become engine-parameterised and keep the non-UTF-8 case for SQLite only, and the case-file runner gains a Postgres variant for cases whose answer does not depend on the engine. These tests should pin down that every behaviour listed here gives identical results on both engines, apart from the two deliberate differences above. The run names should show which engine failed.